The two multi-statement upgrade steps, normalising firm names and seeding the guarantee row, execute their statements directly on the command and query objects. This bypasses whatever the pass runner uses for its other statements. Every write in a pass should go through the same execution path, so a run can be observed, tested or redirected as a whole.

Right now `normaliseFirmNames` calls `alterS.execute()` once for each matching `stranski` row, and `seedGuarantee` finishes with `insert.applyUpdates()`. The pass runner is moving to take a `db::Executor` and route its plain Execute actions through `executor_.execute(...)`. That leaves these two helpers as the only places where writes still go straight to the database. If a test or a dry run replaces the executor, the alters and the guarantee insert would slip past it. The alters happen inside a loop, so they could fire several times per step.

I'll add a `db::Executor&` parameter to both functions and to their declarations in the header, which needs `dbaccess/executor.h`. Then I'll call `executor.execute(alterS)` and `executor.applyUpdates(insert)`. The other calls stay direct: `firmi.close()`, `korisnik.reopen()`, `insert.open()`, field access and `setField`. Only writes go through the executor. I pass the executor in explicitly rather than reaching for a global default, which matches how the runner now holds `executor_`. Both call sites in `runAction` must forward it. A test should use a recording executor and check that there is one execute per matching firm row, none for an empty stored name, and exactly one `applyUpdates` for the seed.